The Evernote account object cannot yet hand out note items, and nothing fetches note thumbnails or note summaries in the background. Callers that turn a search result or a note GUID into an item for display have no entry point on the account. The account should own one background thumbnail downloader and one summary downloader. They run while the account lives and are stopped before its clients and logging go away. It should also build a note item from note metadata without a service call, or from a GUID, using the note cache or fetching the full note with its content.

Today TTavroEvernote builds its base URL in the constructor and has a defaulted destructor. For notes it offers GetNote plus a note cache (FindNoteCache, AddNoteCache). There is nothing that yields a TTavroEvernoteItem. There is also no place for per-account background workers. The thumbnail and summary downloaders log through their owning account and, for summaries, call its NoteStore clients. So the account is the natural owner, and they have to be stopped while everything they touch still exists.

I create both downloaders at the end of the constructor, after FBaseUrl is set, passing *this and FClock. I hold them in unique_ptr members declared before FFindNoteThreads, which the header says must stay last. An explicit destructor resets them first, so their workers are stopped and joined before any other member goes. Relying only on member order would also work. But resetting them explicitly makes the intent obvious, and it does not depend on anyone keeping the declarations in order. The header's forward declarations of the downloaders and the item let the includes stay in the source file.

CreateNoteItemFromMetadata returns nullptr for a null metadata pointer. Otherwise it wraps the metadata with no service call. CreateNoteItemFromGuid first tries the note cache. On a miss it builds a NoteResultSpec with content and shared notes but no resource data, recognition or alternate data. It fetches through TTavroEvernoteItem::FetchNote, passing the linked notebook, if any, so that notebook's store is probably used. A failed fetch returns nullptr, and only a successful one is cached. I reuse FetchNote rather than GetNote because GetNote has no linked-notebook parameter. Whether FetchNote takes the service lock itself still needs a look.

Tests should pin down the following. A null metadata gives a null item. A cached GUID makes no service call. A miss fetches once, caches the note, and serves the next call from the cache. A failed fetch returns null and caches nothing. Destroying the account with queued downloads returns promptly, with no worker using the account afterwards.